The case-insensitive comparison used to match HTTP header names is written out twice: once for the request type's header lookup and once for the collector's request lookup. The two copies can drift apart. There should be one shared definition that both lookups use, and header matching must behave exactly as it does today.

Today this file declares its own `equalsIgnoringCase` in an anonymous namespace. `QXHTTPRequest::header` uses it to walk the headers and return the first value whose key matches the name ignoring case, or an empty string if none matches. The collector's `Request::header` holds an identical copy. `QXUtils` already collects small static helpers such as `longLongFromString`, so I'll move the comparison there as a static member. That keeps one definition, and it is the natural home, rather than a new header or a shared inline function.

Both files then include `core/QXUtils.h` and call `QXUtils::equalsIgnoringCase`. The implementation moves over unchanged, together with the `<cctype>` include it needs. Each file still includes `<cctype>`, so it probably needs a check whether anything else there still uses it. Edge cases stay as they are: different lengths are never equal, and bytes are cast to unsigned char before `tolower`. A test should pin down a mixed-case match such as "x-quorvex-hit-id" against `kQXHitIdentifierHeader`, a length mismatch, and the empty-string result for a missing header.